The delivery column on the all-data page only ever says "sent", "held" or "pending", and it looks the state up by the control ID of a result's first message. Now that the outbox queues follow-up messages for a result (corrections, wrong-patient postings, withdrawals and resends), the list cannot show them. A corrected result still reads as plainly sent, and a pending correction or a held wrong-patient notice is invisible. The column and its row colour should reflect the result's current delivery and what the message is: for example "sent (corrected)", "correction held", "deletion pending" or "sent again".

Today the page keeps an optional map from string to interop::DeliveryState. Three places read it: the cell colour in the list model, DeliveryText, and MarkDeliveryStates. Each builds interop::ControlId(operatorId, interop::FromListRow(kind, row)), finds it in the map, and falls back to Pending. That key is the control ID of the result's first message. A follow-up message has its own control ID, built by FollowUpControlId from the previous one. So whatever happens after the first delivery never reaches the column. The map also carries only a state, so even a matched entry could not say whether it is a correction or a resend.

The outbox now offers ResultStates, which gives a ResultDelivery (a state plus a MessageKind) per result key. Entries whose result is unknown are keyed by control ID instead. I switch the stored map and SetStates to that value type. How DeliveryPanel fills the map still needs a check, probably with ResultStates. Rather than copying the lookup into three places again, I add one static helper, AllDataPage::DeliveryOf. It tries the row's resultId first, if there is one, then falls back to the old control-ID key, then to a default ResultDelivery, which is Pending/Original. The fallback matters for entries queued before the outbox kept result keys, and for rows without a resultId. I still need to check that ListRow::resultId holds the same string as ResultKey(operatorId, result), because a mismatch would quietly send every row down the fallback path.

DeliveryStateName now takes the whole ResultDelivery. For Correction, WrongPatient, Deletion and Resend it picks a kind-specific wording per state. Original falls through to the old switch, so first messages keep reading "sent", "held" or "pending" exactly as before. I considered adding a separate column for the kind, but the list has one delivery cell, and a short phrase such as "correction held" says what a user needs. Colour stays driven by state alone through DeliveryPanel::StateColor. A held correction is as much an alarm as a held original, so the kind adds nothing there.

Edge cases: a row whose resultId is present but absent from the map must still fall back to the control-ID lookup, not go straight to Pending. Results queued before the outbox stored a key are the likeliest case for this. A DeliveryText call when there is no map still returns an empty string. The cell colour path keeps its found_ guard. The exhaustive switch on MessageKind with no default lets the compiler flag a new kind that has no wording.

Besides this file, the header declaration of DeliveryStateName changes and DeliveryOf is declared there. Any other callers of DeliveryStateName, such as DeliveryPanel or tests, need to pass a ResultDelivery. The outbox needs the key and kind columns and the ResultStates query. QueueResults must also produce the follow-ups; that work is happening alongside.

Tests should pin down several cases. Each kind/state pair should map to its phrase, and Original should keep the three old words. DeliveryOf should prefer the resultId entry over the control-ID entry when both exist, fall back to the control ID when the resultId is empty or missing, and return Pending/Original when neither matches. Finally, once a result is corrected and the correction is acknowledged, the row should read "sent (corrected)" with the sent colour.